In TPuzzleHistory, Undo and Redo repeat the same sequence: check that a step exists, mark the saved state, step the stack, follow the clean state, and emit Restored. Because the two copies can drift apart, this should live in one place with no change in behaviour.

Today Undo checks Stack.canUndo() and Redo checks Stack.canRedo(), and each returns early if there is nothing to take. Otherwise both call MarkSavedState, step the QUndoStack, call FollowCleanState and emit Restored. The only differences are the guard and which stack method runs. If someone changes the bookkeeping around clean state in one copy and forgets the other, undo and redo stop agreeing on when the puzzle counts as modified.

I'll add a private helper that takes whether a step is possible and a pointer to the QUndoStack member to call, either undo or redo. Undo and Redo then become one-line forwards. A lambda or a std::function parameter would also work, but a plain member-function pointer is enough here, since both targets share the signature void(). The helper needs a declaration in the header next to the other private members. Tests should pin down two things. When nothing can be undone or redone, Restored is not emitted and the saved and clean state marks are not touched. After an undo followed by a redo, the clean state and the Restored signals match what happened before.